Two rule predicates in the service definition rules have names that read awkwardly next to the other rules. I want them renamed so the names describe the rule more plainly. Both the dialog validation and the definition check must keep behaving exactly as before.

DelayedStartNeedsAutomatic returns true when DelayedStart is non-zero and StartUpMode is not 1. RecoveryProgramMissing walks RecoverySteps to find an action that runs a program when none is named. ValidateAccountAndRecovery calls both and maps them to MSG_DELAYED_START_NOT_AUTOMATIC and MSG_RECOVERY_PROGRAM_MISSING. CheckLogOnAndRecovery calls both to throw its failure texts. The names are probably the only issue, since both bodies are correct. I am renaming them to DelayNeedsAutomaticStart and RecoveryRunsNoProgram. I leave the bodies and comments untouched so the logic cannot drift.

I keep the message identifiers and the user-facing failure texts as they are. Those are what users and translations see, so renaming them would widen the change with no gain. Both known call sites move to the new names. Any other caller, such as tests, still needs a search, because a missed one stops the build. Existing tests should pin down that behaviour is identical. DelayedStart with StartUpMode other than 1 still fails on IDC_DELAYED_START. A program-running recovery step with a blank program still fails on IDC_RECOVERY_PROGRAM.